The two script buttons on the database connection form append the generated call or package script to the script log and then open that log, but the opening is hard-wired. It should go through the application's environment, as prompts and regional settings now do, so a test or headless run can substitute it and check what happens.

Right now Button4Click and Button5Click each hand their script, from callScript or packageScript with the input table, the edit texts and the date and time panels, to appendScriptAndShowLog. That one helper both appends the script and shows the log, so the opening step is fixed inside it and cannot be replaced. Elsewhere, sheet reading now takes env().regional and reports cell errors through env().prompt, and showMessage goes through env().prompt too. I want opening the log to follow the same path, through the shell held by the Environment.

I'm splitting the helper into an append step and an opening step that takes a shell. I could instead pass the shell into the combined helper, but then the append could not be used alone, which a headless path probably wants. The buttons dereference env().shell, so it must always be set. Other callers of appendScriptAndShowLog still need a look. A test should click each button with a test environment and check two things: the script lands in the log, and the fake shell is asked to open the log exactly once.